The memory estimate behind pavement check and the run guard is a flat per-node figure. It ignores which solver will run and greatly misjudges direct factorization on large meshes. We want an estimate that follows the solver actually chosen, so oversized models are refused and reasonable ones are not.

Today build_model fills generated_model::estimated_bytes as estimated_nodes times solver_bytes_per_node, a constant 4500 bytes per node. fits_in_memory multiplies it by four for --verify-mesh. The factorization does not grow linearly. From bench/pavement_memory.sh it is about 0.36 GB at 16 854 nodes and 1.9 GB at 55 168, roughly nodes^1.42. AMG takes about 10.5 KB a node and CG 5 KB. So one constant is wrong for every solver. The "four times" for the mesh check is a guess too, since the refined model may run with a different solver.

I'm dropping estimated_bytes and declaring solver_memory(nodes, solver) instead, with a power law for "direct" and linear figures for the others. The estimate depends on the chosen solver, and that choice depends on the tools found. So fits_in_memory and summarise need chain_tools, and main has to call find_tools before check. analyse should pass chosen_solver on the planned nodes every time, so the guard and the run agree.

For verify-mesh I'd rebuild the refined model and take the larger of the two estimates. Tests should pin the two measured direct points and the linear AMG and CG rates.